Fonts from the window definition get their pixel heights only after the whole window is built, in one pass over the form and its children. Until then, each control that carries a pixel height is told about its font at the wrong size. It measures and lays out its text in that font, and only then is resized to the real height. That wastes layout work and can leave sizes computed for a font the control never keeps. Controls that carry a pixel height should only ever learn of their font at that height, while the form is being built.

Today the form calls setupUi and then ApplyPixelFonts on itself. That walks the form and every child through ApplyPixelHeights. For each dynamic property ending in "FontHeight" with a positive value, it either gives the widget's own font that pixel size and calls setFont, or, for "<Name>Height", rewrites the font property <Name>. It works, but it comes too late. While setupUi runs, every font assignment sends a FontChange to a control, so text is measured in a font whose size is about to change. The pixel height is then applied as a second font change.

To fix the order, I need to act at the moment a font arrives, during setupUi. I will replace the after-the-fact pass with an object whose lifetime covers the build: PixelFontHeights. It installs itself as an application event filter and removes itself when it goes out of scope. A DynamicPropertyChange for "FontHeight" with a positive value marks the widget as waiting. A change to any other "...FontHeight" property applies the named font height right away through ApplyNamedHeight. When a widget with a positive FontHeight gets a FontChange, I call setFont again with the pixel size applied, in applyOwnHeight. If that inner call produces a FontChange, the widget has now heard of the correct font, so I swallow the outer event. If the inner setFont changes nothing, Qt sends no event, and I must let the original one through, because the font already has the height. Tracking m_applying and m_heard with std::exchange handles this and stays correct if one applyOwnHeight nests inside another.

I prefer this over just setting fonts after setupUi, or over suppressing updates. The generated setup code is not mine to reorder, and the point is that no control ever sees the intermediate font. An application-wide filter is broad. But it only lives for the build scope, and it returns false at once for non-widgets and for widgets without a FontHeight.

There are some edge cases. A FontHeight with no font after it, or one set after its font, never meets a FontChange. For those, the destructor drains m_waiting and applies each remaining height. I hold widgets as QPointer so that a widget destroyed mid-build is skipped, and I take the list with std::exchange before the loop, since applyOwnHeight removes entries. Children created after their parent's font is set inherit an already-sized font, which matches how generated setup code builds parents before children. Whether propagation from a late parent font reaches children first probably still needs a look. The named-property path assumes the font property already exists when its height arrives. The ordering in the generated code is worth checking for the frame's TitleFont, since a font set after its height would lose the height.

Elsewhere, the header replaces the ApplyPixelFonts declaration with the class and documents the rule that a height comes before its font. TForm1 wraps setupUi in a scoped PixelFontHeights instead of calling ApplyPixelFonts afterwards. Any other caller of ApplyPixelFonts needs the same treatment. While I am in this file, PrepareFonts can move the tahoma bytes into WithWindowsLineMetrics instead of copying them.

A test should build a widget inside the scope, setting FontHeight and then a font. It should check that the widget receives exactly one FontChange and that the font has the pixel size at that moment. A height given with no following font should take effect only when the object is destroyed. A font whose size already matches should still be delivered once. A "<Name>FontHeight" should resize the named font property. A widget deleted before the scope ends must not be touched.